Signals index their double-buffered levels through global phase indices. A net's first-drive-of-cycle check, a port's constructor and its registration also go through process-wide state. So one process can hold only one simulation, and two benches built side by side share a clock and a port list. Tests cannot build independent simulations, and a fresh run needs kernel-level clearing. Each signal and port should belong to the simulation it is created for. It should read phases from that simulation's clock and register in that simulation's port list, so that several simulations can coexist.

Today every signal reads its current and next level through the global cur_phase and next_phase. SIM_net uses them to restart the wire from Z on the first drive of a cycle. It compares last_drive_phase with cur_phase. SIM_port::commit copies the held level into the next buffer when nothing drove it. The port constructor calls a global register_port. It takes an owner that may be null, in which case the name has no parent. Nothing ties a signal to a particular simulation, and that is the whole problem. Globals make the phases and the port list process-wide.

The fix follows from the other changes around it. A simulation is now represented by a context that owns a clock, a port list, a cycle counter and an output stream. SIM_instance now carries its context, and a top-level bench is constructed against one. So a signal should hold a pointer to the context's clock and read cur_phase and next_phase through it. I store a const SIM_clock pointer in SIM_signal and add two small protected accessors. All the level indexing goes through those accessors, which keeps the edits mechanical. Passing the whole context to each read would be heavier and mean nothing more. Holding a reference member instead of a pointer would make no real difference since signals are already non-copyable. The pointer reads plainly, and the signal only ever needs the clock, not the rest of the context. The default constructor goes away, so no signal can exist without a clock.

SIM_net gains a context parameter and passes context.clock() to the base. In drive I read cur_phase() once into a local, because the comparison and the assignment to last_drive_phase should see the same value. The behaviour is otherwise unchanged. SIM_port splits its constructor in two. With an owner, it takes the owner's context and registers there. The owner must now be non-null, because the constructor dereferences it. The comment should stop saying it may be null. A second constructor takes a context directly for a port of no module, names it with a null parent and registers it in that context. The header includes the context header so SIM_clock is visible.

Callers have to follow. The arbiter builds its per-master nets with the instance's context(). The bus takes its parent instance rather than a bare SIM_name, so it can reach the context for its nets. That probably matters for any other code that built nets or ownerless ports. Those places still need a look, and so do any remaining uses of the global phase variables, which would no longer drive anything once the clock moves into the context. The global register_port and the scheduler include in the signal source are no longer needed there.

One edge case is a port whose owner was null. It used to work silently with a parentless name, and now it needs the context constructor instead. Another is force, which writes both buffers and never reads the phase, so it is unaffected. A third is net merging and port-to-net wiring. These work by address and are unchanged, but ports from two different contexts should never be joined. Nothing checks that, so I will keep it in mind rather than add a guard here.

A test should build two benches in two contexts and step one of them. It should confirm that a drive on the first becomes visible after its cycle boundary while the second's levels and phases stay put. It should check that each context's port list holds only its own ports, in construction order. It should also confirm that a net restarts from Z on the first drive of each cycle of its own clock.